Evaluating the flow field over many points with several threads is slower than with one: two threads can run slower than a single thread. Flow::evaluate, and the matching Motion::evaluate, should speed up as threads are added rather than slow down. The results, the refused-point reporting and the error behaviour should stay exactly as they are.

Today Flow::evaluate builds the mode body and the unit on its own stack. It then hands detail::inParallel a lambda that captures everything by reference: body, unit, xyz, out and, through this, d_. Every worker reads those values for every point from memory beside the calling thread's stack frame or inside the Flow object. The calling thread keeps writing that stack while it runs its share of the work. So the cache line holding what the workers read keeps getting invalidated, and each read stalls. That is false sharing, and it is probably why adding threads costs time.

The fix is to change inParallel so it takes a shared state value and copies it onto each worker's own stack. The range becomes a capture-free lambda that takes that state. In Flow, the state bundles the mode body, the direction d (a copy of d_), unit, and the xyz and out spans. Motion changes the same way, copying speeds_ into its state. I'd rather do this than pad or align the locals, because the copy keeps whatever each thread reads in memory that only that thread writes.

The spans still point at the caller's buffers. That is fine, because each chunk writes only its own range. A test should check that the output and the first refused index match between one thread and several.